The EDI (BAPLIE/MOVINS) reader has two gaps. A file whose last UNZ segment has no terminator is refused outright as truncated, even though every container in it was read. Negative numbers are also accepted where they make no sense: a negative weight, a negative dangerous-goods weight or a negative dimension gets stored and shrinks the container or its weight. Import should take the closing UNZ with a warning, and should reject negative values with a note naming the value. The reading tests should also stop opening the whole sample ship just to get its geometry.

Right now, when the reader reaches the end of the input partway through a segment that has no terminator, `Unterminated` refuses the whole file if it is inside a message or an interchange. The message is "The file ends inside segment N (no segment terminator after it): it is truncated. Nothing was imported." That is correct for a segment cut off inside a message. For a complete UNZ with only the final apostrophe missing, it throws away a good import. So I'll handle that one case first. If the tag is UNZ and we are not inside a message, I warn that the last segment has no segment terminator and process it through `Unz` as usual. Every other unterminated segment inside a message or an interchange is still refused. The test gets a trailer case that drops the last character of a good interchange and expects "no segment terminator" in the warnings.

For numbers, `EdiNumber` parses a sign, so "-24000" is accepted as a valid weight. I'll add a `kg >= 0` check next to the parse for the dangerous-goods weight, so a negative value goes to the existing warning branch. The container weight under MEA and the DIM lengths need the same check, which probably belongs in their own parsing paths. The tests pin the results. "MEA+WT++KGM:-24000" reads as weight 0. "DIM+9+CMT:::-40" leaves `over_top` at 0 and produces the note "'-40' is not a length".

`Geo()` builds a full `EmptySample` state only to return its `ContInfo`. I'll add `SampleGeometry`, which builds only the container geometry from the R549 ship definition and caches it. I'll also add `GeometryOnly`, which gives a state with that geometry and condition arrays sized for it. The export, commit, dialog and slot-resolver tests only need that much, so they switch to these helpers as well.